When a document with a CSS background picture is pasted or loaded into the pane, the picture's address is dropped from the formats. The paragraph, table, cell or page is still painted with a tiled picture, though. That picture is whatever answered the document's resource request at parse time, which in the pane is the placeholder. The result is a paragraph, cell, table or whole page covered in repeated placeholder tiles. A background picture should leave no drawn trace at all: no address and no picture brush. Plain colour backgrounds should stay as they are.

Today cleanCharFormat, cleanBlockFormat and cleanFrameFormat each clear QTextFormat::BackgroundImageUrl, and that is all they do about background pictures. Qt does more while parsing. It asks the document for the image and fills the format's BackgroundBrush with a texture brush made from what comes back, and it draws that brush tiled. In the pane's documents the answer is the placeholder. So clearing the URL leaves the brush in place, and the placeholder gets tiled across the block, table, cell or root frame. The brush belongs with the address and has to go whenever the address goes.

I'll put both removals in one small helper and call it from all three places, so they cannot drift apart. The helper clears the URL as before, and it clears BackgroundBrush only when the brush's style is Qt::TexturePattern. A blanket clear of BackgroundBrush would be simpler, but it would also wipe ordinary background colours, and those are legitimate and unrelated. Checking hasProperty first keeps background() from reporting a default brush on a format that never had one. Tables are frames, so they go through cleanFrameFormat. Whether cells and the root frame's format get cleaned still needs checking, since the page and cell cases depend on it.

The existing test parses with a plain QTextDocument, which probably never produces the placeholder brush. That is why the gap went unnoticed. The test should parse with ConfinedDocument, the pane's document type, so images are answered the way the pane answers them. Then it should check that BackgroundBrush is empty for an inline paragraph style, a style-sheet rule, a table, a cell, and the body, which becomes the page.